The code page tests leave two gaps. The first is the CP932 lead-byte rule that the path helpers depend on: nothing checks across all 256 byte values that exactly 0x81–0x9F and 0xE0–0xFC count as lead bytes. The second is thread safety. The conversion tables are built the first time they are used, and that can happen on any thread. No test runs conversions or Format from several threads at once. I want both behaviours pinned down so that a later regression fails in tests rather than in the field.

Today the code page tests cover particular CP932 round trips, splitting paths after widening, and UTF-8 edge cases. They never sweep every byte through rtl::IsDBCSLeadByte. A single wrong bound there would split a double-byte character in the middle, and that would silently break ExtractFileName and ExtractFilePath on Japanese paths. So I am adding a loop over every value from 0 to 255 to the paths test. It compares against the two ranges directly and uses SCOPED_TRACE, so a failure names the byte. That is cheaper and more complete than adding more hand-picked path cases.

The bigger risk is the lazy construction of the tables. If two threads reach the first conversion at the same time, an unsynchronised build could hand back a half-filled table. I need to check that the initialisation really is guarded, probably with a function-local static or a once flag. Whatever the guard is, a test should exercise it. I am putting that test in its own anonymous namespace as CodePageThread.ConversionsFromManyThreads, so it reads as a separate concern.

The test starts 4 threads, and each does 200 iterations. Each iteration converts u"ログ表示" to AnsiString and back, checks that the text is unchanged, and runs Format with the AnsiString and an int. Failures go into a std::atomic<int> rather than through EXPECT inside the threads, and the main thread asserts zero after joining. This only catches a race if the tables are not yet built when the threads start, so ordering within the test binary matters. It is still worthwhile, and running it under a thread sanitizer would make it much stronger.